Converting fixed-width numpy string columns ('S' bytes and 'U' unicode) of REF/ALT alleles is slower than it should be when the column's width is much larger than the alleles, which is common when one long allele sets the width. Each element's trailing padding is stepped over one character at a time from the end, so cost follows the column's width rather than the allele's length. Conversion should cost roughly the allele's length plus a quick padding check. The results for ordinary alleles must not change, and an allele with a NUL inside it must still be handled deliberately rather than quietly cut short.

Right now, in convert_alleles, an 'S' element becomes a string_view of the full itemsize and is trimmed by popping '\0' off the back one byte at a time. A 'U' element is trimmed the same way over its UCS-4 code points before being narrowed to ASCII. For a short allele in a wide column, nearly all the work is that backward walk through padding, done per element with a dependent branch on every character.

My plan is to walk forward instead. I look for the first NUL, then check the bytes after it for zeros in one go through a small helper, all_zero, which memcmps against a static 256-byte block of zeros in chunks, so the C library's vectorised compare does the work. If the tail is all zero, the allele is the prefix before the NUL. I prefer this to a hand-written word-at-a-time loop because memcmp is already tuned, and the chunking keeps the zero block small whatever the itemsize.

The edge cases are NULs inside an allele. For 'S', when the tail after the first NUL is not all zero, I fall back to the old trailing trim, so the view keeps the interior NUL exactly as before and add_allele decides what to do with it. For 'U', I count code points up to the first zero. If what follows is not all zero, I set the size back to the full width and trim trailing zeros. That loop stops before reaching zero, because the tail holds a nonzero value. I also start ascii as false in that case, so the element goes down the refusal path that builds its own str for the error message, instead of being narrowed with an embedded NUL. That is a deliberate behaviour change for 'U'. A width of zero, or an allele that fills the whole width, gives all_zero a size of zero, which counts as all zero.

Tests should cover short alleles in wide 'S' and 'U' columns, alleles that fill the full width, a tail longer than 256 bytes with one nonzero byte past the first chunk, an 'S' value with an interior NUL (same result as before), and a 'U' value with an interior NUL, which is now refused. I also rewrap the add_object signature onto one line to match the wider line length.